When loadConfig() meets a window colour or window style value it does not support, it writes the whole value to the log. A 100,000-character value or one with control bytes floods the log or garbles it. The log should show a short, readable excerpt of the value, plus its length.

Today applyColor and applyStyle pass value.c_str() straight into writeLog. A bad config line puts the whole value into the log, however long it is and whatever bytes it holds. The test file already checks the plain message for 'tiny'. I want a new test that pins down the shortened form with two cases. The first is a 100000-character value, which should log the first 40 characters, then "...", then "(100000 characters)". The second is "b" followed by byte 0x01, which should log as b\x01 with "(2 characters)".

I'll build the log text through shared excerpt and length-note helpers, so other loaders such as sprite loading can trim their log text the same way. Writing a truncation inline in Config would not be reusable. The existing 'tiny' test still has to pass, so the new text must begin with the same prefix. The test uses log.contains, so it checks the message text and not the log level.